Writing a track to an image file blocks silently until it finishes, so for a large image the user cannot tell whether the command is working or how far along it is. The image command should show a progress line on stderr while the image is written.

Today RunImageCommand calls b.WriteImage(image) and just waits for it to return. The writer underneath is blocking, one call per image, and reports nothing until it is done. For multi-gigabyte tracks that is a long, silent stall. The device command gets a progress line from the same ProgressLine helper, fed from b.BytesWritten. I want the same display here, sized from b.TrackSize() * 2048 and drawn only when TerminalStderr(err) says so.

WriteImage has no callback. I could thread a callback through the Writer, but that would make the writer call into the terminal code. Instead I pass an optional std::atomic<int64_t>* down through TImageWriteOptions. The Writer bumps it with a relaxed fetch_add wherever it advances its position, including holes it skips, so the count reaches the track size even for sparse images. The write then runs on its own thread. This thread polls the counter every 100 ms, then joins and calls Finish.

The scoped block makes sure the writer is joined and the line is finished before any error is printed, so the message does not overwrite the progress line.

A test should pin two things. The final counter should equal the track's byte size for a new image with holes. On a non-terminal stderr, the output should be unchanged apart from whatever ProgressLine emits there, which still needs a look.